When the listing window is open and another window opens that sets ListMode, the listing can end up building a different report from the one on screen. Examples are the observation window, and Print, Save under Filename or the next refresh. The user then gets a printout or file that does not match what they see. The listing should keep the report it shows until it is shown again by a command.

Today Form18::buildReport reads st.ListMode each time it runs. fillList, Command2_Click (print), Command3_Click (save) and the refill on every ResultsEvent all go through it. ListMode is shared state, and windows set it when they open. Opening Form13 sets it to 1, so a settlement listing already open flips to the observation report on the next results event, print or save. The report is chosen at the wrong moment. It should be decided when a command shows the listing, not every time it is rebuilt.

I'll make buildReport take the choice as a bool instead of reading ListMode. fillList stays the entry point that consults ListMode (in GeneralState), and it passes the choice to a new showReport, which builds the listing and remembers the choice in a member. refill, print and save use the remembered choice. The alternative of saving and restoring ListMode around the calls would still leave other windows fighting over it. The member defaults to false, which matches settlement, and fillList sets it before anything can print. The header comments need updating too. A test should open Form18 with Method set, open Form13, announce ObservationAnalysisChanged, and check that the list still starts with the settlement line. It should also check that the printout has as many lines as List1 and that the saved file starts with the settlement header.